Exporting or importing a workbook starts the external converter and then waits on it with no end. If the converter hangs, or the operator changes their mind, nothing can be done except kill the whole application. The operator should be able to cancel the conversion. A converter that runs too long should be stopped and reported as timed out, not waited on forever.

Right now QtConverterLauncher::Run builds the QProcess and waits for it to start. It then calls waitForFinished(-1), which blocks until the converter exits. The caller has no way in. The other task paths already run through a TaskRunner that hands a TransferControl to the task, so the launcher should take that control too. I'll replace the single blocking wait with a loop that waits in short slices of kStopPollMs. After each slice it asks control.StopRequested() and checks a QDeadlineTimer built from timeLimit_. Polling like this keeps the change inside the launcher and avoids any signal/slot plumbing.

On a stop or a timeout I kill the process and wait for it to actually die, so nothing is left behind. I set exitStatus to -1 and return before reading stderr. A stop takes precedence, so timedOut is only set when no stop was asked for. waitForFinished can return false when the process is already gone, which is why I check the NotRunning state and break out in that case.

Callers change as well. RunConverter passes the control through. It returns quietly on stopped and tells the operator kMsgConverterTimedOut on timedOut, and Export and Import take the control. Tests should cover three runs: one where a stop request kills a long-running child and sets only stopped, one where an expired limit sets only timedOut, and one where a normal run still reports its exit status and stderr.